The directory file manager tests check that a file whose name has a non-ASCII Latin-1 byte ("CAF\xE9.txt") can be searched and listed. They do not check that the same raw-byte name can be turned into a URL or removed. Coverage should pin down that these operations keep the exact bytes too.

The test SearchingComparesLowerCasedNamesAndKeepsOtherBytes already shows that fileNames matches "caf" case-insensitively and returns the name with its \xE9 byte intact. It also shows that fileExists accepts that name. Listing and lookup are only half the path, though. If fileUrl or removeFile re-encodes the name, for example by treating it as UTF-8, the file could not be reached or deleted even though it shows up in the listing. So I want to extend the test. First it checks that fileUrl("CAF\xE9.txt") gives back a URL whose lastPathComponent is the same byte string. Then it calls removeFile on that name and confirms with fs::exists that the file is gone from the folder on disk. Checking the disk directly matters more than asking the manager, because the manager could be consistently wrong with itself.

The existing final assertion, that fileNames({}) is empty, stays after these new checks. That pins the empty-filter behaviour whatever removal does. Alongside this I'm tightening the FileManagerTest listing check. It currently asserts a count of 3 and only the first name. It should compare the whole sorted vector, so "caf\xE9.txt" has to come back byte-for-byte as well.